The grid control's setters (row and column totals, widths, heights, fonts, cell text, merging, sheet selection, starting an edit) return a status code, but callers everywhere drop it without a word, so a failed call can pass unnoticed. The build should flag any call that ignores that status. Every current caller, including the grid model tests, then has to say plainly whether it checks the result or deliberately ignores it. The build should stay free of warnings, and what the code does should not change.

In this test file the fixtures for the port and mirroring grids size their grids with SetRowTotal (and, for mirroring, SetColumnTotal) and throw the returned status away. PriorityGridModel.PortPrioritiesAreStoredAsTheirWords does the same when it resizes the grid, once on each sheet. Once ignoring these returns starts to warn, probably through a nodiscard-style mark on the grid setters, each of these lines becomes a warning, and that matters if warnings are treated as errors.

For this file I am marking the calls as deliberately ignored with a (void) cast instead of asserting on them. These tests are about how the models fill in and store cells, so adding failure checks here would pull grid-core behaviour into them. The lower-level RecordingGrid test is the place where SetColumnTotal and SetRowTotal get checked against kGridOk, including the call inside OnRowsNeeded. A cast changes nothing at runtime, so the order of setup stays as it is: OnGridCreated still runs before the totals are set.

The same treatment is needed everywhere else the grid setters are called. That covers the config pages (CCfgPage2, CCfgPage4, CCfgPage5), CPortSettingsGrid, CRingSettingsGrid and CEeromGrid, where BeginCellEdit and BeginCellEditWithKey are also involved. The check in CEeromNoteCellType::Show should compare against kGridOk rather than a bare 0. Other call sites probably exist and still need a look before the build is clean. The existing expectations in these tests should keep passing unchanged. What really shows the work is done is a build with no unused-result warnings.